Host applications that drive the engine from a thread other than the one that initialised the manager get no warning when they do it. The failures that follow are silent and hard to trace. The engine's busy-events and on-idle entry points in the application event monitor should report a wrong-thread call when thread checking is enabled, as other integration entry points are starting to do.

Two paths in the application event monitor lead straight into host observers. processWhileBusyCallback is reached from the engine's busy-events callback and then processes busy events. notifyOfIdle forwards to m_onIdleObservable. Neither path checks which thread it runs on. If a host pumps the engine or raises idle notifications from a worker thread, its listeners run off the init thread and nothing flags it. I want a thread check at the top of each method, placed before the m_engineIsShuttingDown early return so that a wrong-thread call is caught even during shutdown.

Elsewhere, host-facing API calls such as addPage and stop use the unconditional checkThread. The engine-driven callbacks, like the on-idle and page-create ones, use checkThreadIfChecked. I follow that pattern here: the busy callback is engine-driven, and notifyOfIdle is an internal notification, so both get the conditional variant. The messages name the entry point so the report says where the wrong-thread call came in. A test should enable checking, then call both paths from a second thread and expect one report each. Calls from the init thread should produce no report.